The source wraps long lines inconsistently. Some signatures and calls break well before the line width the rest of the code uses, while others run past it. Every edit then risks unrelated reflow noise in review. The code should be laid out uniformly at one agreed line width across the project, with no change in behaviour, so that later changes show only what they actually do.

In this file, the signatures of `readInk` and `measureGlyphs` break their parameter lists early, putting one or two parameters on a continuation line even though the whole signature fits at the project's wider width. The `grownRoom` call inside the growth loop of `measureGlyphs`, nested inside the loop body, runs past that width. Other files show the same pattern. Early breaks appear in constructor initialiser lists such as `CodePageBox` and `RleRows`, in declarations such as `ExtractFont` and `firstCodingDifference`, and in a short `endsEarly` body that fits on one line. Overlong `throw malformed(...)` and `QStringLiteral(...).arg(...)` calls run past the width. The likely cause is that these were wrapped by hand, or at some older width, before a single limit was settled.

I want the whole tree reformatted in one pass by the formatter, with one column limit, rather than touching only the lines I happen to notice. A hand pass would leave the same drift behind. Some files need both fixes: joining the early breaks and wrapping the long lines. Nothing semantic may change. That means no edits to the comments beside `readInk` and no reordering of arguments. For checking, I don't expect any new test to be needed. The project should build as before and the existing tests should pass unchanged. Running the formatter again over the result should probably produce no further edits, which shows the layout is stable.